When the video format (chroma format or bit depth) changes partway through an MP4 track, the refusal message reports the change time in "ns". MP4 times are in the track's own time scale, not nanoseconds, so the stated unit is wrong and misleading. The message should give the MP4 time without a false unit, while keeping "ns" for Matroska.

In note_picture_format, when SystemStream_Flag is 2 or 4, the format-change error prints mkv_current_tc followed by a hard-coded " ns". Only Matroska (flag 2) keeps times in nanoseconds. For MP4 (flag 4) the same variable probably holds a decode time in the track's time scale, so calling it nanoseconds is false. I could convert the MP4 value to nanoseconds, but that needs the track's time scale at this point, and the number would no longer match the tables a user inspects. The simpler fix is to append " ns" only when the flag is 2 and to print the bare number for MP4. A short comment will record the difference in units.

The test should build one MP4 track holding an 8-bit 4:2:0 AVC stream followed by a 4:2:2 one. It should expect "at time N (file)" with no unit, where N is the decode time of the first sample after the first part's pictures, measured from the first decode time. The Matroska cases still expect " ns".